The library-transfer guard keeps its state in two separate atomics: a "taken" flag and a change counter. Begin and end update them one after the other, so for a moment another thread can see the two disagree. Callers that take a mark and later ask whether a transfer happened since then, or is running, should get an answer that comes from one consistent view of the slot.

Right now `begin_library_transfer` claims the boolean slot with a compare-exchange and only then bumps `transfer_changes`. `end_library_transfer` bumps the counter first and then clears the flag. Between those steps the flag and the counter describe different states. A reader can see the transfer as running while the counter still looks idle, or the reverse. `library_transfer_since` reads the flag and the counter separately, so its answer depends on where it lands in those windows. Ordering the two stores more carefully would still leave readers doing two loads. I'd rather have a single atomic hold the whole state.

So I'm folding both into one counter whose parity is the flag: odd means held. Begin loops a `compare_exchange_weak` from an even value to the next odd one, and it fails as soon as it sees an odd value. The weak form is fine here because it sits in a retry loop, and a failed exchange refreshes `now`. End is a plain `fetch_add`, which assumes end is only called by the holder. `library_transfer_running` becomes a parity check. `library_transfer_since` treats a mark taken while the slot was odd as "touched", and otherwise compares it with the current value. I should check that callers only use the mark opaquely.

Tests should cover several things. Begin fails while the slot is held and succeeds again after end. Running follows begin and end. `since` is false for a mark taken while idle when nothing has happened since. It is true once a transfer completes after the mark, and true for any mark taken during a transfer.